The installer wizard needs an end-to-end check, under a real X server, of two behaviours: getting through the notes and licence pages with the keyboard alone, and handling input that arrives too early. Today a keyboard user cannot reliably reach the document and the acceptance box. Nothing running against a real X server proves that Returns or clicks queued while the wizard could not paint leave the next page untouched, or that a deliberate click soon after that page appears still counts. Both matter: one for accessibility, the other so a page is never accepted unseen.

The wizard already refuses a click or Return that reaches it before the current page was painted, because such input was meant for the page before (a double click on Next). Until now that rested on a posted "seen" flag and a page serial that `setStep` reset and bumped. The keyboard side was weak. Next was attached before the pages, so Tab reached it first. The document view was not a tab stop. Nothing put the focus anywhere sensible after a step change. I am moving the page to an input-mark test (`wantInput` compares the input's mark against the mark from when the page was shown), adding `focusPage`, and making the document view take Tab. The headless `InstWizard` test pins the focus order. It cannot pin real X event timing, though, so the Xvfb suite needs its own test.

The new test makes the bundle from the scenario, starts the installer and accepts the language dialog with Return. It then goes through introduction, notes and licence with keys only: Return, then Tab to the box and Space, then Return. On the licence page it also goes Tab, Shift+Tab, Tab before Space, so the way back from the box to the document is exercised. Screenshots record both ticked pages.

For the early-input part I don't want a timing race. I stop the installer with SIGSTOP, then send two Returns and three clicks on Next. The first Return is meant for the licence page. Everything after it would land on the location page before it could paint. I resume with SIGCONT and wait. The test treats the hive file under the home's .qmx folder as the sign that the location page was accepted, so the hive must not exist yet. Stopping the process guarantees the events queue in the server while nothing is painted. A plain short sleep would be flaky on either side.

The other half matters as much. The guard must not swallow genuine input. The test returns to the licence through its step in the left column, clicks the box, clicks Next, waits 650 ms and clicks again. The wait puts the second press past the double-click time, so it stays a separate click and not a second press of a double click. That click is the user's answer to a page already shown, so the hive must appear, polled for up to 30 seconds. If it does not, the guard is too strict.

Finally the test clicks Next repeatedly, up to ten times, until `finish` reports an exit code, and expects 0. The coordinates for Next and the box are fixed to the wizard's layout at its known size. They will need updating if the layout moves.